The separable Gaussian filter's horizontal pass does little work per shared-memory read. Each thread slides a window of only 8 values along a patch row, so every new value read feeds just 8 multiply-adds, and one patch row takes more than one thread's task. The horizontal pass should do more arithmetic per value read so the filter runs faster. The output must stay identical, with sums still in tap order as OpenCV computes them.

Right now step 2 of the kernel has each thread filter 8 neighbouring columns of one patch row. It uses slide with a window of N = 8, so each tap reads one new value for 8 multiply-adds. I want N = 16 for the row pass: one read then feeds 16 multiply-adds, and each thread covers a whole row as a single task, which should cut the shared-memory traffic in the row pass. The column pass in step 3 stays at 4 rows per thread. The row pitch is still 1 more than a multiple of 32, so the 32 windows of a warp still land in distinct banks. I need to confirm that still holds once a window is 16 wide and each thread starts its window on a different row.

The slide comment says w is padded to a multiple of 8. With 16 taps per unrolled group that padding no longer fits. I need to check how the weights are padded and what slide reads past the last real tap, probably by padding to a multiple of 16 or by handling the tail inside slide. So I will drop the multiple-of-8 claim from the comment, keep the 16-byte alignment note, and recheck the weight setup and the host launch math that follows from 16 columns per thread. Tests should compare the output against OpenCV bit for bit across several ksize values, including small kernels and odd tile widths at the reflected edges, and across every channel.